When the log command stops, extra frames can still be logged after the stop was requested. This happens when the frame limit is reached, when the time limit expires, or when the user sends a stop signal. Frames the capture session already queued are delivered after the event loop has been told to exit, and the frame handler takes them anyway. The result is more files written than the requested frame count, or frames taken after Ctrl-C. Once a run is over, no further frame should be taken.

RunLog drives capture with a QEventLoop. Four things end the loop by calling loop.exit(): the frame count being reached inside OnNewVideoFrame, the deadline timer, the stop-signal notifier, and fail(). The frame handler's only early return checks status != kExitSuccess, so it only covers the fail path. loop.exit() does not flush events already posted. Frame callbacks that are already queued can run before exec() returns. On the three successful stop paths they go on to feed the logger, which can push FilesWritten or FramesTaken past options.frames, or take frames after the user asked to stop.

Widening the status check will not work, because the successful stops must leave status at kExitSuccess. Disconnecting OnNewVideoFrame is not a good fix either: the callback is a std::function on the session, and clearing it from inside its own invocation is risky. I'll use a local stopping flag. One stop lambda sets the flag and then calls loop.exit(). fail() calls stop() instead of exiting directly, and the notifier and deadline connections get stop in place of their inline exit lambdas. The frame handler then returns early on stopping, which covers failures as well, so the status check becomes redundant. Setting the flag before exit() matters, so that any reentrant delivery already sees it.

Edge cases: a signal and the frame limit can both land at the same moment, and stop() is safe to call twice. The status line printing after the loop should be unaffected. A test should feed a fake session that queues several frames past the limit and assert that the written count equals options.frames exactly. It should also check that frames arriving after the deadline or a stop signal are ignored.